This file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now uses. Calls such as the message box in the timetable-adjustment check, the query preset table rows, and the command registration loop are wrapped in a way the formatter would rewrite. Running the formatter across the project therefore churns this file and buries real changes in noise. The file should read as the formatter produces it, and its behaviour must stay exactly the same: same messages, same presets, same commands.

The code here is correct, but its layout is out of step with the style now used across the project. KbTzCheck breaks its ui::MsgBox call after the information flag, so the first line carries both the long Chinese prompt and ui::vbInformation. Each row of the QueryPresets table spreads its six QStringLiteral fields over two long lines that are wider than the limit the neighbouring files now wrap at. RegisterQueryCommands passes the lambda to RegisterCommand on one line. The formatter splits that form differently when the lambda is not the last argument.

I want this file to be exactly what the formatter outputs, so that later formatting runs leave it alone. Hand-tuning a nicer layout would just be undone on the next run. I also considered fencing the preset table off from formatting to keep six aligned columns. I decided against it because the other files are taking the formatter's output wholesale, including the same odd break before a mid-argument lambda in RegisterCommand and RegisterPageCommand calls in the tests. Staying consistent matters more than a slightly prettier table. Reordering RegisterCommand's parameters so the lambda comes last would avoid that break, but it changes an interface for cosmetic reasons, so I leave it.

I have to be careful not to alter content. No string literal may be split or edited. The Chinese captions and prompt must stay byte-for-byte identical, and so must the menu names M_KxJs, M_KxBj, M_SkJs and M_SkBj with their option pairs. The rows should only move the break point, after the third field. The same formatting pass touches the header (access specifiers indented, trailing comments realigned) and the command and main-window tests. Those edits are equally layout-only.

There is no new behaviour to test. The existing tests are what I rely on: the preset test that checks the caption is shown, then the true option, then the false one, plus the guard and page-command tests. They should pass unchanged, which confirms nothing moved. If the project has a format check, this file should now come through it clean, though I still need to verify how that check is run.